When the control socket of an HTTP client raises an exception after the server's answer has fully arrived, the client treats it like a failed request. This can happen when a send fails just as the request is finishing or after it has finished. The request's status, reason and received body are replaced with an exception error, and the request can end a second time. The exception should only close the connection. The request should keep the server's answer and end exactly once, whether or not its end had already been reported.

Today THttpCli::AbortComponent always treats an exception the same way. It sets FResponseReason to "Abort on Exception: " plus the message and sets FLastErrCode to kHttpErrException, or kHttpErrOutOfMemory for bad_alloc. Then it goes on down its abort path. That is right while a request is in flight. Once the answer is complete, though, the client is either in hcsReady or has no handler left and is not relocating. In that state the exception wipes out a good outcome. The rest of the abort path probably also reports the request's end again.

My plan is an early branch for that state. It clears FSendingBody and FDoneAfterBody and aborts the control socket. During that abort it detaches OnSessionClosed so that OnSocketClosed does not turn the close into a second error, then restores the handler. It clears FConnected and FTunnelEstablished. If the end was still pending (FDoneAfterBody was set), it posts FMsgSetReady, so the request still finishes once, through the normal route. I don't want to special-case OnSocketClosed alone, because the damage to the reason and the error code happens earlier, in AbortComponent itself. I still need to check that the FMsgSetReady handler copes with a socket that is already closed.

The test covers both timings. In the first, the abort fires from OnDocEnd, before the end is reported. In the second, it fires after OnRequestDone. Both use a 413 answer with a body, "too large", over a keep-alive connection. The test then checks that the request ends once with error 0, that the status, reason and body are kept, and that the socket ends up wsClosed.